Per-file status codes in the counter are bare integers (0 counted, 2 not source, 3 too-long lines, 5 missing, and so on). Readers and tests have to remember what each number means. The status should be a named, type-checked value everywhere it is produced or compared.

The engine now reports a file's outcome through S_CMT::Status and LineCheck::Status as plain ints. In this loop, CountFiles tests rec.Status == 0 twice: once to add the record to the totals, and once to decide whether to append a line, unless layout.ErrorLines asks for error lines too. A magic 0 in two places says nothing about intent. If the field becomes a named enumeration and the literal comparisons are not updated, the build should fail rather than quietly compare against the wrong thing. My plan is a FileStatus enumeration in its own header. I will put the Counted test in one local bool so the two uses can't drift apart.

Other code has to change too. CheckLoadedLine and LineCheck, the sample record, the fuzz checks, and the tests all use ints now. The fuzz checks use ordering, so the enumerators must keep their old order. Tests should pin Counted, NotSource, Unfit and Missing for the same inputs that produced 0, 2, 3 and 5 before.